On KDE Plasma, a shortcut that Quillet registers for a template has no effect when the user presses it. KDE's global shortcuts do not run a command; they activate the helper's bus action named after the shortcut's entry. The helper only acts on the "shortcut" action with an index, so the press is lost. A press on KDE should open that template's shortcut exactly as --shortcut INDEX does.

Today the bus action handler in main handles only ids::kShortcutAction with an index and passes it to delegate.handleShortcutActivation. Every other action name falls through and nothing happens. On KDE the registry entry carries no command. KGlobalAccel activates the helper with ActivateAction and the entry's id, "quillet-INDEX", as the name, and no index parameter, so those presses are dropped. I could register a separate action per template with the bus, but the number of templates changes over time. Parsing the name is simpler and keeps one handler.

I'll add a second branch that asks templateIndexOfRegistryId, the parser in the desktop shortcuts code, for the index and forwards it to the same delegate call. The parser has to accept only "quillet-" followed by digits and reject "quillet-", "quillet-3x", "quillet--1" and ids that belong to other programs. A table test should pin those cases down. The desktop-shortcuts round-trip test should read KDE's index from the id through the same parser. I'll also note both action forms in the file's opening comment.